The headless watch command keeps its own copy of each controller's decimal-point scale, read once at connect, and its own silence count. It also reads SV and PV with its own pair of validated reads. This means watch can disagree with the bridge and the other pollers about when a controller has stopped answering. It can also keep printing values in a stale scale. Watch should ask each controller the same way the shared poll does and take its silence from the controller's own health. Each sample should be printed in the decimal point the controller holds now.

Today watchCommand builds a vector of Watched entries at connect time. Each entry holds the id, the Scale read by line.readScale(), and a retry::SilenceCount. sampleOne addresses the id and calls validatedReadOutcome for reg::svRead. If that succeeds, it reads reg::pv. It then feeds the silence counter by hand: it notes silent outcomes and calls lineLost() on Fault::lineLost. If the count is reached, it calls stoppedAnswering; otherwise it reports a notConfirmed gap. On success it converts both raw words through the stored scale. That is a second copy of logic the controller already carries. The session line is moving away from its per-id Polled entries and onto Controller::health() and noteModel(). So watch is the odd one out, with its own notion of silence and a scale frozen at the first connect.

My plan is to let sampleOne take just the id, call line.useId(id), and ask pollController with modeAndOutput and status turned off. SV and PV are all watch prints. The PollReading comes back with optional sv and pv already in engineering units, or with a fault and exception code. A gap is then judged by whether either value is missing. The controller has stopped answering when the fault is Fault::lineLost or when c.health().silent() says so. Otherwise the gap stays a notConfirmed failure with the time and a description of the fault. The description now comes from describe(r.fault, r.exceptionCode) instead of from an Outcome. I need to confirm that overload exists in the shared report code.

For printing, I take c.scale() at the moment of the sample. That way scaledText formats in whatever decimal point the controller holds after the poll, and not the one captured at connect. The watched list becomes plain ints. The connect loop still calls readScale, so the controller has a scale before the first sample. The Watched struct and the registers, retry_policy and transfer includes go away in favour of link/controller.h and monitor/controller_poll.h.

A few edge cases matter. If SV fails, the poll probably does not send PV. Either way, the check on both optionals treats it as a gap, never as an old value under a new time. Line loss must still end watching at once, not after a count. The silence threshold now lives in the controller's health, so watch and the bridge agree on it. I should check that pollController with both flags off reads exactly SV and PV and that it updates health on silence. The FailuresOfId naming for several controllers is unchanged. useId now runs before line.controller() is fetched, which is the right order if the line hands back the controller for the current id.

Tests should pin down several things. A controller that answers prints SV and PV in its current scale. One that changes its decimal point mid-watch shows the new scale on the next line. A single silent sample yields notConfirmed with no value printed. Enough silent samples end in "stopped answering while watching" at the same point health() calls silent. A lost port stops the watch immediately.